The earth-fault loop (the N and PE pairs) is still reduced by series and parallel walks over the node list. A walk cannot follow a ring in the loop network. Where a ring of no loop impedance runs through the fault, how the current divides between the fault's two sides has no answer, yet the program still produces a loop value and the user is not told.

The loop should come from a solve that handles meshed networks. Where there is no answer at a fault point, no loop should be stored there, and the calculation's result should name that point. The three-phase value there should still be given.

Today the loop is reduced by walks. DoWalkLoop starts at a node, gathers an impedance X, returns the term it reaches, and marks whether it reached a transformer. It combines the N and PE pairs separately through the Pair helpers in the shared header: Mag, SquaredMag, AddPair, ParallelPair, SetPair and ZeroPair. The plain reduction, which the tests use as a reference, has its own DoSeriesLoop with the same rules. That model is series-parallel only. A ring in the loop network either cannot be reduced or is reduced as if it were a tree. There is also no way to tell the document that a fault point has no loop answer.

I am replacing the walks with a nodal system built from the nodes. A junction is a node. A branch joins its upper (or left) end to its lower (or right) end. A transformer node is an in-feed from its lower end to the star point, which is the reference, whatever stands above or below it. The A and B terms are read from the solution at the fault.

I prefer this to adding ring rules to the walks, because the walks would keep growing special cases and still could not divide current through a mesh. Once the program solves the loop, a plain copy of the rules in the plain reduction no longer makes sense. I will remove DoSeriesLoop and the Pair helpers there, and hold the loop against the network itself in NetworkReferenceTest. In the shared header only AddLoop stays, for series additions. The zero temporary's comment should now mention the solve as well.

Several behaviours must come out of the model rather than from special cases:
- A transformer node with no loop impedance on the faulted bus grounds that bus, so A is zero whatever the other in-feed holds.
- A transformer hanging below the fault's level feeds only the level below it, and its primary carries no loop current back.
- A chain that ends carries no current.
- A faulted branch linked sideways to a junction has its fault at its right end. The orientation decides only which side it is on: the value 2 puts it on B, and every other value, including upright (0) and no placement (3), puts it on A. None may leave the loop unsolved.
- A faulted branch straight on a junction below it still takes that junction's own loop as B.

The singular case is the new edge. A ring of no impedance through the fault makes the two sides one node, and so does S in parallel with a branch of negative value whose admittances cancel at the lower junction (1/1 + 1/-1 = 0). In both cases DoReduceLoop should return nullptr, leave A and B at zero, and call a new host hook with the fault's element, so the document can name it. The host interface, the document's handling of that hook, and its mode result all need to carry those names. I still need to look at how those pieces are wired.

In this file, FakeHost records the hook's calls. The old DoWalkLoop tests become DoReduceLoop tests built on the same layouts:
- A zero-impedance star point shorts the loop.
- Only the star points of the faulted level close the loop.
- The orientation sweep over 0 to 3 puts the branch on the right side with no unsolved entries.
- Both singular layouts return null, store all-zero terms, and leave an unsolved list holding exactly the fault element.

Existing tests are renamed to say what they check rather than naming the link direction. I also want one mesh calculation test on a real network: two wires of no loop impedance between buses A and B. At the faulted wire W1 it should list only "W1" as unsolved, keep the three-phase value above zero, and store the feeder's pairs at B.